Opening a folder makes the main picture slow to appear. It waits until the folder's thumbnails are finished. The thumbnail workers run on Qt's global thread pool, but Qt also uses that pool when it scales or converts a large image on the GUI thread. While the thumbnails are being made, the main view stalls. Thumbnail work should leave Qt's own threads free, so the picture shows promptly.

Today StartWorkers starts each Drain loop on QThreadPool::globalInstance(). Drain keeps its thread until the shared job queue is empty. Qt splits the scaling and format conversion of large images into slices, runs them on that same global pool, and waits on the GUI thread for them to finish. With a folder's worth of thumbnails queued, those slices sit behind the workers, so showing a picture waits for the last remaining thumbnail. I could make Drain give up its thread after each job, but the slices would still compete with the workers for the pool. Instead I'll run the workers on a dedicated pool, declared with Q_GLOBAL_STATIC so it lives for the whole process. I'll also lower each worker thread's priority at the start of Drain, so the thumbnails don't crowd out the GUI thread on the CPU. This needs a LowerCurrentThreadPriority helper from the platform header.

The test should queue many jobs on large images. Once the first result arrives, it checks that the global pool's activeThreadCount is zero, and then waits for every job to finish so nothing outlives the loader.